Adapters only ever learn a model alias from the route. The backend's "ostrel.inference" metadata can carry other settings that some providers need, such as a deployment name, an API version or a default completion allowance, and adapters cannot see them. Pass those settings through to the adapter as plain text, leaving out the adapter and model entries. This lets a provider's request body and upstream path depend on how the backend is configured.

Today the selected backend's metadata Struct gives us the adapter name and the model, and RouteMeta carries only ModelAlias. Everything else in that Struct is dropped before it reaches an adapter. I'll give RouteMeta a string map for the remaining fields, with a lookup that returns "" when a setting is missing. I'll also add a function that fills it from the backend Struct. A Struct value can be a null, string, number, bool, list or struct. I keep strings as they are. Numbers are written in their shortest form with std::to_chars, so 8192 comes out as "8192" and not "8192.000000", and 0.5 stays "0.5". Booleans become "true" or "false". Lists and nested structs are skipped because they are not settings. A null Struct yields an empty route.

Adapters need the settings when they build the upstream path as well as the body. So TransformRequest takes a plain RouteMeta instead of an optional one, and UpstreamPath takes the route too. That means every adapter and every test that passes std::nullopt has to change.

The test should pin down several things:
- adapter and model are excluded;
- a text with a space survives intact;
- integer and fractional numbers print exactly;
- a bool prints as "true";
- a list is dropped;
- the map's size comes out right;
- a null input gives an empty map.